Some feeds report altitudes that alternate between two levels a few hundred feet apart, probably a transponder and a second source reported one after the other, singly or in runs. The altitude trend today fits a line through all nearby reports, so the aircraft flies between the two levels, at a height that neither source reports. It should stay on one level instead. Once it is flying, that is the level it already flew, and it should keep to it through climbs, descents and a go-around. Genuine climbs, level-offs and a single stale altitude jump must behave as they do now.

Today feedTrendAt gathers up to 2 * kTrendPoints airborne points within kTrendReachTicks of the time, sorts them nearest first, and hands them to trendLine. When the reports alternate between two offset levels, that least-squares line lands roughly midway, and the aircraft flies a height the feed never gives. The existing noisy-approach test even states this: the clean altitude lies between the two levels. The mixing is the cause. Smoothing the line harder would not help, because the midpoint is exactly what an averaging fit is built to find.

So before fitting I want to recognise the two levels and move every report onto one of them. A window the width of the trend is too short to see the pattern, so I gather a wider set first: points within kLevelsReachTicks (twice the trend reach), up to kLevelsPoints. The trend still gets only those within kTrendReachTicks, nearest first, copied into near as before. The callback has to keep returning 1 only for points within trend reach, so the own count that decides whether the left-out points join probably keeps its present meaning.

To detect the pattern, I order the reports by time and bail out if times do not strictly increase. I also bail if there are fewer than kLevelsLeastPoints, or if there are not both up and down jumps of at least kLevelsApartFt. I take the gap between the levels from the medians of the up jumps and the down jumps, so the path's own climb cancels out. A small dynamic programme over pairs of consecutive levels then picks the assignment that bends the path least. I accept it only if it is far smoother than the raw reports (cost at most kLevelBendShare of asGiven) and puts at least two reports on each level. It also needs enough turns: kLevelTurnsAcross in general, and only kLevelTurns where the reports come back to the first level or each level holds two reports after the first turn. This keeps a stale altitude that jumps once, or jumps away and back for a single report, out of it. A climb, level-off or go-around has no alternating jumps and falls through untouched.

Choosing the level matters. Once the aircraft is placed (simState is not Buffer), I project its current altitude along the slope of the nearest same-level pair to the nearest report's time, and keep whichever level lies closer. That way it stays on what it flew. Before placement I prefer the clearly smoother level, then the majority, then the level of the nearest report. The noisy-approach test's expectation has to change to "one of the levels, 250 ft from between".

The head that placeOnFeedAt moves between two reports carries an interpolated altitude that belongs to neither level and would wreck the jump detection. So I add placedBetween to StreamPoint and PassedAirPoint, carry it through rememberPassedAirPoint and the take callback, and leave such points out of the ordering. Once levels are applied I drop them from the result. Left-out points pass false. The harness's feed-altitude check also needs to accept an aircraft that sits within a margin of the reports' spread about their line where they disagree by a level jump or more. Otherwise it would flag the correct behaviour.

The test should pin a climb at 2000 ft/min, a descent at 800 ft/min and a low approach that turns up. Each is reported every 5 s, with altitudes from the second minute taken at random, in runs, from a level 650 ft higher for three minutes. The aircraft must follow the true altitude within a tight band, never between the levels and never moving against its feed, while steady speed and the harness checks still hold.